A control whose taper names a separate file currently takes whatever root element that file parses to. If the file has fewer than two points, points with the same input, inputs that are not numbers, or non-positive inputs on a log axis, the control gets a taper it cannot use. Such a file should be reported as unreadable, like the other layout file faults, and not used.

Today readTaperAttributes in JEX_Taper_Delegate reads the "src" attribute and calls JEX_XML::readElementFromXML with the "editor taper file" label. Whenever that returns an element, it swaps `t` for the file's root. It then reads "type" and the taper points from it with no check that they form a usable curve. A well-formed XML file with one point, two points sharing an input, a NaN input, or a zero or negative input under type "log" passes straight through. Interpolating over such points probably divides by zero or takes the log of a non-positive number.

I want the file refused at the point where it is read. Then the existing reporting applies: it is traced at error priority and the content view is marked. Judging from its call, readElementFromXML apparently takes a validator returning a reason, or null when the element is fine. So I am adding a local NoTaper predicate instead of checking after the swap. NoTaper walks the children named "taper", rejects any non-finite input, and on a log axis rejects inputs at or below zero. It collects inputs in a std::set, so duplicates count once, and it requires at least two distinct inputs. All cases report "the file holds no taper". Tests should pin down each rejection and confirm that a valid two-point log file is still accepted.